A search with no term, which lists the whole address book from the server store, shows nothing until the server has read every row. Only then do the first rows reach the selection list, so the first screen takes as long as the full load on a large book. The first rows should appear at once and the rest should stream in behind them. Searches with a term must stay as fast as they are. The per-query settings must also be reliably undone after every run, including failed ones.

Today `Select` sets `statement_timeout = 0` on the session and then streams the rows through `CopyOut` into the visitor. Afterwards it tries to restore the timeout from `connection_.StatementSeconds()`. If that reset fails without the connection being broken, the session keeps an unlimited timeout, and the search reports an error. For an empty pattern the planner probably chooses a sort of the whole table to produce the row order. A sort emits nothing until it has consumed its input, so the streaming gains nothing: the list waits for the last row.

I want the whole table read through the primary key's index. It already yields rows in order from the first, so they flow straight out. `SET LOCAL enable_sort = off` forces that plan, but only when `likePattern` is empty. With a term the trigram index should find the few matching rows and a sort of them is cheap. Walking the key's index there would scan everything for a rare term. A session-wide setting would need another fragile reset, so I wrap the statement in BEGIN and use SET LOCAL for both the timeout and the sort switch. Both then end with the transaction.

Since nothing is written, I finish with ROLLBACK rather than COMMIT. That also covers a read the visitor stopped, which leaves the transaction aborted. If ROLLBACK fails because the connection is gone, the server ends the transaction itself. So I report a failure only when `c.Broken()` is false. Rows already seen must still clear `connectionLost` so that a retry does not deliver them twice. A benchmark without a term should track the time until the first screen shows, next to the existing all-hold and rare-term cases.